Nothing tests the fallback that hands a notification to the installed notify-send when the app's own D-Bus notification call is refused. In particular, nothing checks that a title and message that look like command-line options, such as "-u critical" or "--help", still arrive as the summary and body. I want a test that runs the real command against the fake notification service to guard this.

The fake notification service can refuse only in one way: when error_name is set, every Notify call gets an error reply. That is too blunt for this test. The app's own call has to fail so the fallback runs, but notify-send talks to the same fake service, so its call must get through and be recorded. I'll add a second field, refused_app, holding an application name. It is set through a refuse_app helper that takes the same mutex as fail_with and set_capabilities. Notify checks it after the error_name check and before recording, and replies with the Refused error only when app_name matches. An empty value refuses nothing, so existing tests behave as before.

The new test should skip when notify-send is not on the PATH. It starts the service and refuses "Tarnwick". send_notification should still report success, and exactly one notification should be recorded, from app "notify-send", with summary and body unchanged. The refused call returns before anything is recorded, so the count of one holds. The escalation test that swaps in a fresh FakeNotifySend probably needs to reset the old one first so PATH is restored.